Tearing down a scene in which many nodes share one parent is slow. Each node that leaves searches its parent's child list and then shifts every later entry, so deleting all of a node's children in attachment order takes time quadratic in their number. Removing children in the order they were attached should cost roughly linear time, and what the node reports as its children and their order must stay exactly as it is now.

Today INode keeps its children in a plain vector in attachment order. Unlink, and AttachChild when it takes a node from its old parent, both run erase over the result of std::remove on the parent's vector. When children are deleted front to back, every removal scans the whole vector and moves all the entries after it. I will keep the vector and add an offset, firstChild. When the child being removed sits at that offset, only the offset moves forward. A child anywhere else is still erased in place. Once the unused prefix is at least half of the vector, I drop it and reset the offset to zero, so the wasted space stays bounded. I prefer this to a deque or a linked list because indexed GetChildNode and the existing iteration keep working almost unchanged. I will move the removal logic into one RemoveChild helper so Unlink and AttachChild share it.

Everything that reads children must now skip the dead prefix. That covers NumberOfChildren, which will subtract the offset, and GetChildNode, the destructor and TransformChanged, which I will route through a Children() span. A child not found in the list is ignored. Tests should mix removals from the front, the middle and the back, add a new child after the offset has moved, and reparent a child away and back again. They should check the resulting order and that out-of-range indices give null.